Several places each keep their own private helper for running a Qt slot or event without letting an exception reach the event loop, and the copies disagree. The form controls' version logs only standard exceptions and lets anything else escape. Another copy swallows failures silently, and others log or show a message box. I want one shared, consistent way of guarding these entry points, with a clear choice between writing the failure to the log and telling the user. A click on a form button, checkbox, radio button, list or combo should never crash the program, whatever it throws.

In the form controls file, each control's Qt signal (clicked for the button, checkbox and radio button, itemClicked for the list box, activated for the combo) calls a lambda that runs the handler through a file-local template, Guarded. That template catches only std::exception and reports it with qWarning and a "form control:" prefix. Anything else thrown from ButtonClick, FormControlClick or RadioClick passes straight into Qt's event loop. The pane's copy of Guarded also catches everything else and logs it. The smiley list's copy swallows everything without a word. The dialogs version shows std::exception messages in a message box. The dispatch code has its own RunGuarded with a label. Five idioms for one job is the underlying problem.

I plan to put the two real policies into one header, platform/Guard.h, under a guard namespace: KeepInLog for failures that belong in the log, and TellUser for failures the user should see. The form controls include it and call guard::KeepInLog in all five connections, and the local template goes. I pick KeepInLog here, not TellUser, because the current behaviour is a qWarning, and these clicks come from page content where a message box would be intrusive. The other call sites follow the same split: former dialogs::Guarded users become TellUser, the pane and the dispatch callers become KeepInLog, and the smiley list chooses per handler. Folding RunGuarded in means KeepInLog has to accept an optional label as its second argument.

One detail is the log text. Today it carries "form control:", and I am calling KeepInLog without a label, so that prefix is probably lost unless the shared helper adds a default. I can live with that, or pass a label later if the log becomes hard to read. The lambdas, their this captures and the widget used as the connection context stay the same, so the lifetime of each connection does not change.

Everything that used the old names has to move together. That covers the pane's htmlpane::Guarded, including the using declaration in its layout file; dialogs::Guarded, including its use in the cache converter thread's ToWindow; and every dispatch::RunGuarded caller in the session, messages, single-instance and tray code. Files that needed Dispatch.h only for RunGuarded can switch that include to Guard.h. The messages file still needs Dispatch.h for PostToMain. Other callers may remain, so I still need to search the whole project.

A test should make a form control's click handler throw a std::exception, and separately a non-standard value. It should check that in both cases the slot returns, nothing leaves the event loop, and a warning is logged. It should also confirm that the TellUser and KeepInLog paths differ only in where the failure is reported.